The sources no longer match the project's formatting style. In the damaged-truth-file test, one statement runs past the column limit, and the trailing comments that label each refused variant are pushed out to a far column that the formatter would not produce. Several other sources drift in the same way. I want everything to match what the formatter emits, with no change in behaviour. Then a format check passes, and later edits don't pull in unrelated whitespace noise.

In the `TruthFile.DamagedFilesAreRefused` test, the `loadVariant` lambda writes each variant through a temporary `std::ofstream`, chaining `.write(...)` in a single statement. That line is longer than the column limit the rest of the code keeps to. The formatter would break it before `.write` and indent the continuation. The `EXPECT_FALSE` checks carry trailing comments: truncated, trailing data, short header, magic, width, height, grid. These are all padded out to one shared column, even though most of them are separated by the `wrong = bytes` and `memcpy` statements. The formatter only aligns trailing comments on consecutive lines. So the first three checks should share a column with each other, and each later one should sit two spaces after its statement.

I'm going to run the formatter over the file and take its output rather than fix things by hand. Hand alignment is exactly what drifted here, and other sources need the same sweep. Those include wrapped `if`/`else` chains, brace-initialiser spacing, include order, and lines that now fit within the limit being joined. Doing the whole lot in one formatter pass keeps it consistent. It also keeps this purely a layout change, separate from any logic edits.

Nothing semantic may move. The byte offsets (12, 16, 20), the injected values (`1 << 30`, -5, 7), the truncation to 20 bytes and the single extra trailing byte all stay as they are. I'll check this by confirming that only whitespace and line breaks differ. No new test is needed. The existing suite should still build and pass unchanged, and a check-mode run of the formatter over the tree should then report no differences.